The master-timetable load benchmark still builds its own DatabaseService over the raw backend client to read the school, the lessons and the master schedule. The app's timetable state no longer reads that way. The benchmark should read through the same per-area data access the app uses, so that its timings measure the code that actually runs in production.

Right now the load path in run() times classes and subjects through the session's providers. Then it constructs a DatabaseService from session.client and calls fetchSchoolDataStrict, fetchAllLessonsStrict and fetchMasterScheduleStrict on it, passing school.activeScheduleVersion twice. MasterTimetableState::_loadOnce is moving off DatabaseService onto separate school, lessons and timetable repositories. The other callers are moving the same way, including the substitutions bench, branding colour and the substitution tab. Once that happens this benchmark would time a path the app no longer takes, and it keeps an include it shouldn't need.

I'll take the repositories from the session, as a const reference to session.repositories. I won't build a Repositories bundle locally the way the account bench does, because the session already owns one on the same client. That still needs a check in bench_timetable_session.h. I'll pull the version into a local once and use repos.school, repos.lessons and repos.timetable for the three strict reads. The lap labels and their order stay the same, so results from older runs can still be compared. Afterwards the database_service.h include can go. The real test is that the benchmark still builds and that each lap reports the same data counts as before.